With several receive areas updating at once, the window still repaints more often than the intended frame rate. Each area keeps its own refresh timing, and the shared frame clock only groups draws whose due times land within half a frame of each other. Areas that fall out of step therefore draw in separate frames, each one repainting the window. I want one shared frame cadence: each frame draws every area with pending output, frames are spaced at least the shortest interval any waiting area asks for, and an area's first draw is not held back.

Right now `FrameClock::schedule` takes a delay, turns it into an absolute due time on `m_clock`, and arms the timer for the earliest one. `tick` draws everything due before the current time plus `FrameMs / 2` and leaves the rest for later. `ReceiveView::scheduleRefresh` works out that delay from its own `m_sinceRefresh`, which it restarts after each `refresh`. So every area runs its own cadence. Two areas whose due times differ by more than half a frame get separate ticks, and each tick repaints the window. The clock batches by coincidence rather than setting the rhythm.

I want the clock to own the timing. A client states only the interval it needs (`RefreshIntervalMs` or `BlurIntervalMs`), and the clock keeps one `QElapsedTimer` that restarts at each frame. `startTimer` takes the smallest interval among the waiting clients, subtracts the time since the last frame, clamps at zero, and arms the single-shot timer. `tick` restarts that timer, swaps the waiting list out with `std::exchange`, and draws every client that is still alive. A draw that schedules again lands in the fresh list, and the `startTimer` call at the end picks it up about one interval later. Absolute due times and the half-frame window go away. I could have kept per-client due times and widened the grouping window, but areas could still drift apart. A single last-frame reference removes the drift.

Before the first frame the elapsed timer is invalid. I treat that case as a full interval having passed, so the first draw runs with no delay, as the per-view code did. Clients that have gone are pruned in `startTimer` and skipped in `tick` through the `QPointer`. When `cancel` leaves nothing waiting, the timer stops. A blurred area waiting next to an ordinary one draws in the same frame at the shorter interval. The new header comment describes this, because frames are spaced by the shortest waiting interval.

In `ReceiveView` I drop `m_sinceRefresh`, its restart in `refresh`, the delay arithmetic, and the `QElapsedTimer` include. Tests should check these things. Two clients scheduled at different moments within one interval draw in a single tick. Consecutive ticks are never closer than the shortest waiting interval. The first schedule fires at once. A client that reschedules from its own draw gets the next frame. A destroyed client is skipped. Cancelling the last client stops the timer.